When a journal locks itself after the idle interval and is then opened again with the password, the entry's caret should come back where it was, as it already does after Ctrl+L. Both kinds of lock should bring the caret back the same way, including for a caret in a cell several tables deep.

Today KeepCaretPlace takes one journal. It returns early for a null journal, a journal with no Document, or one whose EntryUnread is set. Otherwise it stores the journal's CaretPlace() in KeptCarets under the JournalID and StoredEntryDate. The caller has to walk FirstJournal itself, and ActionLockExecute is where that loop sits. The idle lock probably runs from the auto-save timer and does not repeat that loop, so nothing is kept, and the password brings the entry back with the caret at its start. That needs a look.

I could copy the loop into the idle path, but then any new lock path would have to remember it again. Instead I'll turn the function into KeepCaretPlaces, which walks all open journals and skips the same cases as before. ActionLockExecute and the idle lock path call it, and the header declares it. The test gains an idle case: it turns on AutoLockOn, runs AutomaticSaveTimerTimer past the AutoLockInterval with the caret three tables deep, opens with the password, and checks that the next letter lands where the caret was.